When `quarvel status` looks at a project, it lists each object's state and stops there. It never says which revision of the release is the deployed one, so a user has to run `quarvel history` separately to connect what is running to a release. The status output should end with the deployed revision, read from the release records and shown after the last look. Machine (json) output should not gain that line.

Today Watch prints the heading, then each look's lines and summary. When the loop stops because there is no --watch, because everything is ready, or because the deadline has passed, it prints the json array if Json is set. A watch that ends unready then says "⏳ Still not ready after <timeout>". I want a closing line, probably something like "📦 Revision 3 deployed at …", placed after the last look's lines and before that verdict. The watch code should not know about release records. So I'm giving WatchRequest a Closing callback that returns the line, or "" when there is none. The status command will build it from the release history, and Watch calls it only at the end. Reading the records on every look would be wasteful, and the records could change between looks. Calling the callback once, after the final look, keeps it to one read and makes it reflect the final state. An empty callback has to be tolerated, and it must never be called when Json is set, so standard output stays pure json.

In the tests I want the timeout case to pin down several things. The callback runs exactly once, across four looks and three sleeps. Its line comes directly before the "⏳ Still not ready after 5s" verdict at the very end of out. The single-look json case gets a Closing set as well, which shows that json mode ignores it while still making one look with no sleeps.